The configurator test for the window's minimum size checks only what the window answers to WM_GETMINMAXINFO. It never checks that the window actually refuses to shrink below its 600×440 design size. A regression in how the limit is applied could slip through unnoticed. The test should resize the real window and confirm three things: larger sizes are accepted, smaller sizes stop at the design size, and each dimension is limited on its own.

Right now MinimumTrackingSizeIsTheDesignSize sends WM_GETMINMAXINFO straight to the main window with a zeroed MINMAXINFO. It then expects ptMinTrackSize to be 600 by 440. That proves the handler fills in the numbers. It does not prove the window ends up that size when something resizes it, and that resulting size is what a user sees. The test is also tied to the message mechanism rather than to the behaviour.

So I want to drive the window with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking stay out of it, and then read back the actual size through WindowRect. I'll make three moves. First, a larger size, 700×500, should be kept as given, which shows the window isn't pinned. Second, a smaller size, 300×200, should clamp to 600×440. Third, a mixed size, 650×100, should keep the width and clamp only the height to 440, which catches a clamp that resets both dimensions together.

The resize may settle asynchronously, especially under Wine. So instead of reading the size once, I'll wait for it with Becomes from the shared awaited-condition helper. I'll compare it as a pair of longs, which means including <utility> for std::make_pair. The lambda computes right minus left and bottom minus top. I'll rename the test to say what the user experiences, and keep StartAndWait and CloseCfg around it as before.